Closing the document that a running capture fills does not reliably end the capture. The window's close button does, but File > Close goes around the window, and on X11 Ctrl+F4 does not close a document window at all. When the capture outlives its document, the line keeps being read into no document and the port stays held: a serial device stays locked, a server port still accepts, a UDP port stays bound, the monitor keeps running.

Every way of closing that document should end its capture and let the line go before the save question. Closing any other document should leave the capture alone.

Separately, F4 pressed while a decoder run holds the window should connect the document that was active when the key was pressed. Today it connects the decoded one.

Today CChildFrame ends the running connection before the document is asked about saving, but only when the close starts at the window itself. CaptureEngine::DocumentClosing only clears captureDoc_ when the closing document is the capture document, and the connection stays up. So File > Close, which probably reaches the document through the view and document command targets, removes the document and leaves the engine reading on. Ctrl+F4 has a second problem. Under X11, QKeySequence::Close is bound to Ctrl+W, so no Ctrl+F4 reaches the MDI window and the key does nothing.

I want the guarantee to sit in the engine. DocumentClosing will disconnect when the closing document is the capture document and the engine is connected, and only then clear captureDoc_. Any other document leaves the capture untouched. Fixing each close path in the UI alone would leave the next path to be found later.

The UI paths should still match each other, though. The window path ends the capture before the save prompt, which means Cancel keeps the document but the capture has already stopped, with its bytes kept and the title showing " *". I'll make CChildFrame a CCmdTarget and put it among CMainFrame::CommandTargets ahead of the view and document, so that File > Close closes through the window just as the close button does. For Ctrl+F4, the frame will add its own accelerator mapped to ID_FILE_CLOSE, but only when the platform's Close bindings lack Ctrl+F4. Where the platform already has it, the document windows take it themselves and nothing fires twice.

The F4 problem comes from OnRunThroughFilter. The filter run blocks, so keys pressed meanwhile wait in the queue. They are handled only after the decoded document opens and becomes active, so F4 connects the wrong document. I'll call processEvents right after the run returns and before anything opens, while the windows are still as the user last saw them.

For tests, I need to pin down that every kind of line is released: serial, TCP server, TCP client, UDP and the serial monitor. Each should be closed three ways: File > Close, the close button and Ctrl+F4. The test should check these things:
- a serial device can be flocked again;
- a connect to the server port is refused;
- the client socket reads EOF at the far end;
- the UDP port can be bound;
- the monitor has stopped.

It should also check the save question, the state pane ("Disconnected", or "Closed" for UDP) and the Connect command's text. Starting the monitor host moves into a shared helper so both monitor tests use it. The test also covers closing a second document, which leaves the capture running, and Cancel, which keeps the document with exactly the bytes the line brought. A lower-level engine test confirms that DocumentClosing on the capture document closes the port without showing any message. A screen test sends a real Ctrl+F4 under Xvfb.

Finally, I'll add a test showing that a capture file named on the command line is read under the user's "Max document size". A smaller limit cuts it to the limit and says "Document buffer is full." once. A larger one keeps bytes that the default limit would have cut. The F4 test drives a Modbus decode over a file of polls and uses the escape hook to queue F4 during the run. It then checks that the active document was connected and that line bytes land there, not in the decoded text.